The export can only write one kind of line: values in double quotes, separated by commas, special characters substituted, CR LF at the end. Users need other shapes as well: another delimiter such as a semicolon or a tab, RFC 4180 quoting, and text converted to a code page, either a single-byte one like CP866 or a multi-byte one like UTF-8, with binary fields handled in their own way. Both export paths, the fast one that reads record bytes and the routine one, must give byte-for-byte the same line in every format. Otherwise a table's output would depend on which path ran.

Today `BytesRenderer::recordLine` builds the line itself in its own `line_` string. It writes a hard-coded `','` and `'"'` before each field and passes character fields through `putCharacter`, which applies the default substitutions. It ends with `'\r'` and `'\n'` and returns a view that skips the first comma. Fields that take the long way are appended to that same string, either as plain text or through `appendSlow`, which gives a rounded number or goes through `appendValue`. Every part of the format is fixed inside the renderer, so a configurable format cannot reach the fast path at all.

I don't want to copy each format rule into the fast path and keep it in step with the routine path by hand. Instead, both paths write through one line writer that owns the format, meaning the delimiter, the text rule, the code page, and how a line ends. The renderer takes that writer in `forCurrentTable` and keeps a pointer to it. It asks the writer for room, writes into it directly, and reports how far it got. The writer's `end()` returns the line, so the delimiter and CR LF handling now belong to the writer. I still need to check how it treats the first field's delimiter. The routine side changes the same way: `appendValue` becomes `writeValue` on the writer, and a `valuesLine` function renders a whole record, so the two paths share one code path for text.

I keep the speed of the default output. When the rule is `TextRule::Substitute`, character fields still go through the `putCharacter` kernel. Every other rule uses `putText` with the format, the trimmed stored length and the field's binary flag. The binary flag has to be known per field, so `Field` gains a `binary` member copied from `db::StoredField::binary`. It is also passed to `writeValue` on the slow path, because binary text may be treated differently from ordinary text.

The room bound is the subtle edge. Before, a character field could grow by at most its stored length. Under a code page or a converter, one stored byte can become several output bytes. So I multiply a character field's length by the format's `values.widest` when computing `after` and `bound_`. If that number is too small, the renderer writes past the room it asked for.

On the slow path the renderer has already written the delimiter and opening quote. The writer writes a slow field whole, with its quotes and delimiter, so I call `out.wrote(w - 2)` to drop those two bytes. The field then goes to the writer, through `plain` for fast text or through `writeSlow` for rounded numbers and every other field. After it, I ask for fresh room and `continue`, so no closing quote is written twice. `writeValue` also needs its own handling of dates, logicals and numbers. A date that holds non-digit characters must go out as text rather than plain, since those stored bytes can be anything.

The tests should compare the two paths record by record in several formats: the default; RFC 4180 with a semicolon; CP866 with a tab; CP866 with RFC 4180; and UTF-8 through the converter. Each format gets its own writers, and the binary flags are taken from the record view. The existing test for tables with no visible fields still has to produce empty lines when built with a standard-format writer. I also want wide character fields in the multi-byte format, so an error in the room bound shows up.